The search job's guard that closes the serial port when its loop ends is private to the search thread's source file. Other jobs on the same port also need to free it before signalling they have stopped. Otherwise a host that immediately starts the next job finds the port still held. The guard should be shared, not copied into each job.

Right now CSearchThread keeps a small RAII class in an anonymous namespace. It holds a CSerial pointer and calls Close() in its destructor when the pointer is non-null. Copy and assignment are deleted. The comment gives the purpose: release the port once the job's loop ends and before its thread reports it has stopped, so a host that starts the next job on that port at once finds it free. Any other job thread that talks to the port probably has the same hand-off problem. Duplicating the class per file would let the copies drift apart.

I am moving the class into a shared header under jobs/, next to PromptWait, and including it here. The search thread's behaviour stays the same: the same null check, the same Close() on scope exit. Other job threads still need a look to see whether they should adopt it. A test should check that the port is closed before the stop signal fires, and that a null serial pointer is tolerated.